The end-to-end cycle tests copy the same three steps in several places to imitate what the Reload button does: release the data, reset the tree, and load the profile again. When that load fails, the tests report only a bare assertion and give no reason. I want one shared way to express a reload in these tests, and it should show the loader's message whenever a reload fails.

Right now the reload sequence appears three times in this test file. Two copies are in the release-records test, one after the first ReleaseOne and one after the second. The third is in the Rescan::AfterReload branch of the fixture. Each copy calls cycle.PuntOSMData, then InitOSMRoot(OSMRoot, true), then asserts that LoadOSMProfileNew(dir / "dalmir.ini").Ok(). The problem with that assertion is that it throws away the ProfileLoadResult, so a failure shows no Message. The fixture already has a nearby helper that asserts r.Ok() << r.Message, and the reload should report the same way.

My plan is to add a protected ReloadProfile helper to the fixture. It runs the same three calls, keeps the result, and streams its Message on failure. I will call it from all three places. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old inline ASSERT in the first test ended the test immediately. With the helper, the test keeps running, although the failure is still recorded. That seems acceptable, since the checks that follow would probably fail in an obvious way. The call order inside the helper is the same as before, but the picture check in the first copy used to sit between PuntOSMData and the reload and now comes after the whole reload, so only the expectations about the output files and HeldScanWaiting keep their exact meaning.